The lab server test double drives the Beast websocket and HTTP machinery directly. It names beast/http/websocket types, reaches into the lowest TCP layer to set no-delay or to shut the socket down, and builds the 401 response by hand. This ties the test double to Boost.Beast internals and repeats plumbing that other test servers in the test TLS server support probably also need. The double should use the shared server-side websocket support from the test TLS server library. Its behaviour must not change: the same refusals, modes, close codes and drops.

Today `LabServerDouble::State::serve` reads the Authorization header straight from `accepted->request` using `http::field::authorization`. When no link matches, it builds an `http::response<http::string_body>` with status unauthorized, body "unauthorized" and keep_alive false, and writes it with `http::async_write`. Otherwise it wraps `accepted->stream` in a `PhoneSocket` alias (a websocket stream over a reference to the ssl stream), sets TCP no_delay through `beast::get_lowest_layer`, sets the read limit to `LabServerTransport::maximumMessageSize`, switches to binary, and accepts. The read loop uses a `flat_buffer` and turns it into a span for `cipher.open`. Close codes come from `ws.reason().code` when the error equals `websocket::error::closed`. The text-frame, counter-gap, close and drop modes each call into Beast directly.

None of this is wrong, but it is plumbing rather than lab server behaviour, and it pulls five Beast and Asio headers into a file that should only describe what the phone's server does. The test TLS server library is where a thin server-side websocket belongs, so I will build the double on a `ServerWebSocket` from `testing/tls_server/server_web_socket.hpp` that owns the `AcceptedStream`. It needs `requestField`, `setNoDelay`, `setMaximumMessageSize`, `setBinary`, `accept`, `read` into `Bytes`, `write` for both bytes and a string_view, `close(code)`, `closeCode`, a static `isClosed(ec)` and `drop`. It also needs a free `refuseUpgrade(AcceptedStream&, ServerResponse)` that takes a status and a body. If that header or those members do not exist yet, I have to add them in the same change. I also need to confirm that `refuseUpgrade` still writes with keep-alive off, sets the content length as `prepare_payload` did, and swallows write errors the way the old as_tuple call did.

The alternative is to keep the `PhoneSocket` alias and only hide the lowest-layer calls behind small helpers in this file. That removes less duplication and leaves the Beast types in the header list. Wrapping the whole stream is cleaner, and `writeSealed` then just seals and forwards to `ws.write`.

Ordering matters in a few places. I build the `ServerWebSocket` before reading the header, so the wrapper must allow header lookups and a refusal before any upgrade. `refuseUpgrade` takes the `AcceptedStream` itself and not the websocket, which suggests constructing the wrapper must not touch the stream yet. In text-frame mode, `setBinary(false)` followed by writing "H" must send a text frame, and `setBinary(true)` must restore binary for later messages. `close(1008)` must carry the policy-violation code that `close_code::policy_error` carried, and `close(code)` must pass a `std::uint16_t` through unchanged. `drop` must shut down both directions and close the socket without sending a close frame. `read` may either replace the contents of `received` or append to them, because the buffer is declared fresh on each iteration. The message size limit has to be set before accept, as it is today.

`closeCode()` should return 0 or the peer's code the same way `ws.reason().code` did. Since I only read it when `isClosed(rec)` holds, other errors still record 0. The cipher now gets `Bytes` directly, so `LabServerCipher::open` has to accept a vector or convert it to a span, which is worth checking.

No new test is needed for the double itself; the existing tunnel tests that use it are the check. They should still see a 401 for an unknown authorization and the `refused` count go up. They should still see policy-violation closes on bad ciphertext, the configured close code in close mode, a silent drop in drop-without-close mode, a text frame rejected by the client, and `closeCodes` recording the client's code. A small test of the shared wrapper's text/binary switching and drop behaviour would help other users of it.